Word analysis is slow. For every split of every word it bisects the whole inflection table to find the records with a given ending, and it can run stem searches whose readings could never come about. Loading the data files should prepare what the analysis needs so it can answer these lookups faster and skip the hopeless searches. Results must stay exactly the same, and a table out of order must still work.

The loader today reads inflects.dat straight into lexicon_.inflections through the generic records helper. In dictionary() it reads the stems and the 27 letter-index records and checks that the index fits. The ending search then bisects those records on every query. I will give inflects.dat its own step. It clears endingRuns, loads the records as before, and then builds the ending hash with indexEndingRuns. Clearing first matters because a failed load must not leave a stale table behind. That table stays empty when the records are not in ending order, so findEndingRun falls back to bisection. I prefer this to forcing a sort, since a file out of order should behave as it did before. Once the stems load and the letter index fits, dictionary() records stemRunsFitTempstems. On the failure path it resets that flag to false alongside clearing the stems. A stale true there would let word analysis leave out searches that it actually needs.

The test helpers that build lexicons by hand have to build the same indexes: indexStems and the word world's finish(). Tests should check that the hash answers like bisection for present, absent, over-long and embedded-NUL endings, including bytes above 0x7F. They should check that no hash is built over a table out of order. They should also check that a run of exactly kTempStemCapacity records is detected at any position, while one record fewer is not.